Every edit handler that records an undoable change repeats the same create, check validity, push or delete sequence by hand. It is verbose and easy to get wrong: a forgotten delete leaks the command. One safe, single-call way to submit a command that may be invalid is wanted across the widgets.

In AssessmentTypeWidget, both on_comboBoxAssessmentType_currentIndexChanged and doubleEditingFinished allocate a T2_UndoAssessmentType, ask isValid(), push it if valid, and otherwise delete it. The same four lines of check, push or delete show up in MaterialEditWidget and ClimateEditWidget. The cause is ownership. A pushed command belongs to the undo stack, and a refused one belongs to nobody, so every caller has to free it. I am putting that decision on T2_UndoCommandBase itself: validity becomes an m_valid flag that subclasses set, and pushIfValid() either pushes or runs delete this. Each call site then shrinks to a single pushIfValid() call.

I am not using a free helper or a smart pointer, because push already lives on the base and hands ownership to the stack. Keeping the branch beside it leaves one place that knows the lifetime rules. The delete this is acceptable only because every caller creates the command with new and never touches it again, so I must confirm no call site keeps the pointer. Before the base flag can replace them, I still need to check the subclasses' existing isValid definitions.

A test should pin down two things. An invalid command leaves the undo stack untouched and gets destroyed. A valid one is pushed, with redo running once.